While the event editor is open, the events file can be changed by something outside Kronvel, such as a synchronising tool, and the list reloads. The dialog then misbehaves in two ways. If rows above the edited event disappear, saving a change hits the wrong event, and if the edited event itself is gone, the save goes astray. Separately, a name just written into the file but not yet shown in the list is accepted as a duplicate. Saving should always affect the event that was opened, or add it as new if it has vanished. Names already in the file should be refused with the usual "event exists" message.

Today the dialog remembers the event being modified as a row number, m_row, set in setUpModify and cleared in Form_Load and setNewMode. editedRow() returns that row whenever it is still within the model's rowCount. Outside changes make the model reload while the dialog is open, and a reload can drop or move rows. The stored index then points at whatever event now sits in that slot. If the row above is removed, the index lands one event lower and the wrong event is overwritten. validate() passes this row to checkEventInput, so the duplicate check also compares against the wrong event.

An index cannot survive a reload, so I'll remember the edited event by name in m_editedName. editedRow() then asks m_model.findName each time. If the event has gone, findName probably returns -1 and the save becomes a new event, which seems the honest result: the user's edit is kept rather than thrown away or written over a neighbour. Re-mapping the row on every reload signal would also work. But it ties the dialog to reload plumbing, and a name lookup at the moment of saving is simpler. When no name is stored, the existing fallback to m_list.currentRow() stays for the captioned-from-outside case.

The second gap is timing. A line written outside a moment ago is in the file before the list has reloaded it, so checkEventInput against the model cannot see it. I'll add takenInFile, which reads the file through TextLineFile::readLines and EventsFile::eventsOf. It compares trimmed, case-folded names, so " PARTY" clashes with "Party". It skips the comparison when the typed name equals the edited event's own name, so that an event keeps its name. If the file cannot be read, it does not block the save. A hit is reported as EventProblem::EventExists, so the user sees the usual message. The header needs the new member and method declarations.

Tests should cover four cases. Removing the row above the edited one must still change the right event, and removing the edited event itself must append it as new. A new event named like a freshly written line must be refused, and so must a modify that renames into such a line. In the refused cases the message must quote the trimmed name, the dialog must stay open, and the file must be left as it was.